The batch reader's shared state between worker threads and the writer is a raw mutex with condition variables and "guarded by mutex" comments. The thread-safety analysis cannot check any of it, while the rest of the reader is moving to the project's annotated mutex. Each worker also reads a page by its own route, with a fallback that reads the file a second time when the first read fails. I want the hand-off between workers and writer checked by the compiler and kept in one self-contained place, and each page read once through the reader's own file-reading path. Behaviour must stay the same: results written in order, bounded memory, and a prompt stop when the sink fails.

ReadBatch starts a pool of jthreads. Each worker waits on an `advance` condition variable until `next_page` is below `written + window`, claims that index, and reads the file with `recognition::ReadBinaryFile`. It runs `ReadSheet`, and optionally `OverlayPng`, on those bytes. If the read fails it calls `ReadSheetFile`, which opens the same path again only to produce the unreadable result. The worker then stores the page in `slots[index]` and signals `ready`. The writer thread walks the indices in order, waits for each slot, admits the result to the `Batch`, writes it to the sink, updates `written` and `stop`, and notifies the workers. All of this runs against locals whose guarding exists only in comments.

The problem is that nothing enforces those comments. The reader is switching `Batch` and the output folder to `Mutex` and `MutexLock` from `zerik/base/mutex.h`, with `ZERIK_GUARDED_BY`, so the analysis can catch unguarded access. Locals in a function body cannot carry that annotation. So I am moving the slots, the next index, the written count and the stop flag into a small class in the anonymous namespace, with `mutex_` and annotated members. It gets four operations. `Take` returns the next index, or none when done or stopped. `Fill` stores a read page. `Empty` waits for a slot and clears it. `Written` records progress and an optional stop. The wait loops use `lock.Wait(cv)` in explicit while loops. The condition variables stay `std::condition_variable`, notified after the lock is released, as now. The window is still `kSlotsPerWorker * workers`.

For reading, the obvious alternative is to keep `ReadBinaryFile` and the fallback. That keeps two paths and a second open of a file that just failed. Instead I am giving `ReadSheetFile` an optional out-parameter for the page bytes, defaulting to null so other callers keep compiling. Each worker then reads once and passes those bytes to `OverlayPng`. The reader's `ReadFile` then drops its `recognition/file_io` dependency and reads the whole file with a single `ifstream` read. It treats a negative `tellg`, as with a directory, or a short read as unreadable. The bytes are moved out only after `ReadSheet` has used them.

There are a few edge cases. A page that cannot be read now reaches the overlay step with an empty byte vector. Before, it got no overlay at all. I still need to check that `OverlayPng` handles empty input sensibly. If not, it should skip only that case. On the stop side, the old code assigned `stop = !ok`. Now the flag only ever turns on, so a later call cannot clear it. The writer loop's condition also checks `ok`, so it does not wait on a page after the sink has failed. Progress is reported only when the write succeeded. A batch with zero pages means `Take` returns none at once and the writer never waits.

Some other things have to change alongside. The `<mutex>` and `<atomic>` includes go, and `<algorithm>` comes in for `std::max`. The reader header declares the new `ReadSheetFile` signature and includes `<vector>`. `Batch` and `OutputFolder` take `MutexLock` in every method that touches guarded members, including their constructor and `Open`, so the analysis passes there too.

A test should pin down several things. Results reach the sink in page order regardless of worker count. The sink failing on some page stops the batch: no later page is written and progress is not called for the failed one. A missing or directory path yields an unreadable sheet without stalling the queue. With overlays on, readable pages still produce an overlay. Finally, a run with many more pages than the window should complete, which shows the back-pressure between writer and workers does not deadlock.